When the start data are exported from the import dialog, a member whose name contains a character the organiser's reader would reject, such as a tab, must not slip into the exchange file. Such a name should stop the export before anything is written. The officer should get one error message in whole German sentences. It should say which member is affected, which file it was meant for, which field and value are at fault and why, and that the output folder was left unchanged. The dialog should stay open so the record can be fixed and the export run again.

The dialog's export button writes ASC files (here M27404711M.ASC) for clubs whose TALBRIX entries are free, into the folder set by SetLaufwerkAus. The existing ausgabeScheitert test covers a write that fails. The unanswered question is what happens when the data itself cannot be written, for example a control character inside MITGLIED.Name. Such a value would probably either reach the file and be refused later by the organiser's reader, or be caught with a bare technical message. Neither tells the officer what to fix.

The check belongs before any output starts, not in the middle of writing. If the export validated while writing, an early ZIP or ASC file could already be in the folder when the bad record turns up. The promise "der Ausgabeordner ist unverändert" holds only if every value is checked first, or if writing goes to a temporary place that is thrown away. The message has three parts. The first names the member as "Name, Vorname" with the Mitgl-Nr. and the target file. The second names the field and value and spells out the code point with its German name (U+0009, Tabulator). The third says that nothing was exported. The value is shown with the control character turned into something readable. The expected text shows a space where the tab sits, so that display mapping still needs a look in the message code. Umlauts like ü in "Mül" and "Jürgen" must pass through untouched. Only control characters are refused, not everything outside ASCII.

Other code probably changes too. The writer of the exchange format needs a validation step that reports member, field, value and character. The dialog needs to show that as a single Dialoge error and not close. The texts may need to live wherever the other messages are defined.

The test imports the sample data and frees all TALBRIX rows. It puts "Mül\tler" and "Jürgen" on the lowest MitglNr and adds one ERGEBNIS row for club 404711, then clicks bt_Ausgabe. It pins down exactly one protocol entry of type Fehler with the full text, that the dialog is still visible, and that the output folder is empty, hidden entries included.